League, club and team names are resolved through the world's current language, so every name lookup silently depends on global state held by the world object. Callers, including tests and the league editor dialogs, cannot choose which language they want, and the results shift whenever the current language changes. The goal is for every name lookup to take the wanted language explicitly, so that naming is predictable and independent of whatever language the world currently holds.

Today LeagueName takes the world and a league, probably so it can read the world's current language and index the league's Names() with it. The same implicit lookup sits behind club Name() and SecondTeamName(), and behind the row and check helpers such as LeagueRows, LeagueTeamRows, ReadLeagueData and CheckComposition. The world reference exists in those name calls only to fetch the language. That couples plain naming to mutable world state, and it is why one test compared against Names()[World().CurrentLanguage()]. I will have the name functions take a language instead of the world, and the list helpers take a language next to the world they still need for other data. The alternative of keeping the world parameter and adding an optional language would leave two sources of truth, so I prefer the explicit argument everywhere.

In this rebuild test I switch both LeagueName calls in the lowest-level-drop test and the comparison in the further-league test to pass kDefaultLanguage. The assertions keep their meaning: the top league keeps its name across Apply, and a newly added further league gets a name different from the first league of its level. The companion tests for composition, league data and the league-system page need the same updates. The remaining world-based callers, such as the dialogs, still need a look so they pass the language they show.